When the PVGis estimate fails, the user only sees "La connexion à PVGis a échouée", with nothing saying whether it was a timeout, an HTTP error, a refused redirect or a cut transfer. The message should give the cause, in French, so users can tell what went wrong and act on it.

Right now GetPVGisProd_CalsolID builds a TPVGIS_Computation, runs the request and reads the production into aProduction. The client's LastError is thrown away when the function returns, so the caller knows only that aProduction is 0 and cannot show why. The fix is to pass the reason out: an optional QString pointer, aFailure, defaulting to nullptr so existing callers stay unchanged. It is filled from pvgis.LastError() while the client is still in scope. The caller can then wrap its message with WithFailure, the helper also used by the city search and the BDPV import. I prefer this to changing the return type or the out-parameter layout.

Edge case: an answer that arrives whole but holds no production (empty body, not XML) leaves LastError empty, and then the message must stay bare. The caller, probably RunPVGisEstimate, still needs updating to pass the pointer. Tests should pin the exact cause text for each fault, and an empty cause for EmptyBody and NotXml.